The writer keeps every allocation map of the file in memory for as long as it runs, at 496 bytes for each 248 KB interval, together with per-interval flags. For a large file, say 50 GB, this is many megabytes that are never released, and it grows with the file. Memory should instead stay close to flat. Maps that already match what is on disk should not have to stay resident. A 50 GB file should need well under a megabyte of map memory. Allocation, freeing and the bytes written to disk must be exactly as they are now.

Today FileSpace holds one 496-byte Map per interval in `amaps_`, with `dirty_` and `written_` kept in two `std::vector<bool>` alongside it. All three are sized by EnsureInterval and Adopt. Mark looks up `amaps_[IntervalOf(at)]` once per slot and sets `dirty_` each time. WriteMaps writes the dirty pages, but every map stays in memory afterwards. So the cost is linear in file size, although most intervals are probably never touched again once a checkpoint has passed them. The header comment even states the rate, 496 bytes per 248 KB.

My approach is to fold the per-interval state into a small `Interval` record in a vector. It holds the dirty and written flags and the longest free run that the FMap needs. The maps themselves go into a `resident_` hash map of `unique_ptr<Map>` keyed by interval. WriteMaps drops each map it writes. A new `MapOf(k)` returns the resident map, or reads the page back at `AmapOffset(k)`, checks its trailer as an AMap page, and copies the first `kAmapBytes`. A map is only dropped when it is exactly what is on disk, so the read-back is exact. If the trailer check fails, the only honest response is to throw, naming the offset.

An LRU cache with a fixed size is the other option the structure suggests. But evicting a dirty map would mean writing it outside a checkpoint, which breaks the rule that map pages change only in WriteMaps. Dropping only after a write keeps that rule and needs no policy. Reading a page back needs a `Read(ib, size)` on FileSpace. Because Write buffers, Read has to flush first when the buffer covers part of the range, or a just-written map could read back stale. Mark now goes interval by interval, so `MapOf` is called once per interval instead of per slot. IsAllocated loses its const because it may load a map. Adopt has to reset `intervals_` and clear `resident_`. The rest of its handling of adopted maps still needs a careful look. The B-tree gets the same treatment elsewhere, so `Find` returns an optional and OwnedBlocks holds a non-const BlockTree. A `memory_bytes()` and `resident_maps()` let a test see the effect.

A test should drive many rounds of allocation, freeing and commit against a model, and check the file after each commit. Random changes across earlier intervals force maps and leaves to be dropped and read back, so a stale read-back shows up as a mismatch. It should also confirm that resident maps stay few after WriteMaps.